Some of the tuning-rule tests are not laid out the way the project's formatter would lay them out. The long list of undefined-rule cases is wrapped by hand with its own indentation, and one assertion on the IMC closed-loop constant splits the member access onto its own line. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. The test sources should match the formatter's output exactly, with no change to what any test checks, its parameters or the generated test names.

The parameterised suite RegraIndefinida is instantiated with a ::testing::Values list of Indefinido entries. Each entry holds a name, a process model, a rule, a controller type, a fragment of the expected reason text and a Ressalva. Today the list opens on its own line after Values( with an eight-space continuation indent, and the entries break wherever the author chose. Further down, in TheClosedLoopTimeConstantsAreTheCallers, an EXPECT_DOUBLE_EQ on the constante of an IMC PI tuning for an integrating model puts .constante alone on a line, with the expected 60.0 on the next. Neither layout is what the formatter produces, so any run of the formatter rewrites these blocks.

What I need is purely textual. The formatter wants the arguments of Values( aligned just after the opening parenthesis, and it packs each short Indefinido onto two lines, with the Ressalva always on the second. The two entries whose model is written inline as a braced initialiser, ItaeSpLongDeadTime and NoGain, do not fit that way, so they get one field per line. The ItaeSpLongDeadTime entry already looks like that, and NoGain now takes the same vertical form. The assertion collapses to a line break after EXPECT_DOUBLE_EQ(, with the whole CalculaSintonia(...).constante call and 60.0 on the next line.

I could instead change the formatter configuration so it accepts the hand-written layout, or mark these regions to be skipped. That would be the wrong direction. Other test files are being brought into line in the same pass: in the combustion tests, braceless if/else branches move onto their own lines and an INSTANTIATE_TEST_SUITE_P is aligned after its opening parenthesis. So the aim is one consistent style, not exceptions. Skipping regions would also leave the same friction the next time someone touches these cases.

The risk is an edit that changes meaning while I only intend layout, so I keep every value exactly as it is. That covers the string literals that become test names, such as "SimcPID" and "NoGain", because the name-generator lambda returns info.param.nome verbatim. It also covers the reason fragments like "second time constant", "dead time" and "too large", which the tests presumably match against the motivo text. The model tuples, including {TipoModelo::PrimeiraOrdem, 1.0, 1.0, 7.0} and {TipoModelo::PrimeiraOrdem, 0.0, 10.0, 2.0}, stay untouched. The comment explaining why ITAE set-point fails at that dead time (T/Ti = 1.03 − 0.165·7 < 0) must stay directly above its entry, since it only makes sense there. The order of entries should stay the same, so the generated parameter indices and names line up as before.

Nothing else in this file needs to change. The surrounding tests, the kPrimeiraOrdem, kIntegrador and kSemTempoMorto models, and the lambda passed to the instantiation are already in the formatter's style or untouched by it. The other test files in this pass get the same treatment, and any remaining ones probably still need a look before I can say the tree is clean.

No new test is needed, because behaviour should not move at all. What should hold afterwards is that running the formatter over the file reproduces it byte for byte. The RegraIndefinida suite should also still enumerate the same twelve cases, under the same names, with the same outcomes. The IMC closed-loop test should still expect 60.0 for the integrating model with a dead time of 30.0.